Restoring a database hangs forever when the backup folder, or the folder holding the live database, cannot be read, for example because of permissions. The restore should instead fail promptly with a clear error, so the operator sees the problem rather than a stuck request.

Right now `swap_in` picks the safety name with `free_name(dir, stem)` when the move-aside path applies. Otherwise it picks the aside name beside the live file with `free_name`. `free_name` treats any status other than not_found as "taken". When `symlink_status` fails on an unreadable folder, the type is not not_found, so every candidate looks taken. The unbounded loop then never returns. That is the hang.

I am changing `free_name` to return a `Result`. It reports a status error as an error and gives up with EEXIST after a bounded number of candidates. Both calls in `swap_in` then need `TRY`, so either failure propagates before any placeholder or file move begins. `snapshot_to` also calls it and has to surface the error too. A test should make the backup folder unreadable and expect `swap_in` to return an error rather than block. It should do the same for the live database's parent on the cross-device branch.